The panel class exposes its internals as public data: the settings, the tray icon, the icon and the frame sizes can all be reached and reassigned from anywhere, and the members are split across several public and private blocks. The order they are built and torn down in matters (the tray shell must outlive the tray icon, and the port must close before the icon leaves the notification area), but nothing says so in one place. The dialogs and tests should reach the settings, the dongle and the tray icon only through the panel's interface. Nothing should behave differently.

Today CPanelDlg interleaves private and public sections. m_ownTrayShell sits in a private block with a comment saying it must come before the tray icon. Then m_hIcon, m_trayIcon, m_settings, m_cyFrame and m_cxFrame are public. Then m_dongle and m_pConnDlg are private again, with a comment that the port must close before the icon goes. accept() and reject() are also declared in that private block. The buttons dialog, the connections dialog and several tests reach into m_settings and m_trayIcon directly. Besides the system menu, the buttons and the visibility flag, only the dongle, the status and the connections dialog have accessors.

I want every data member private and in one block. Declaration order decides construction order and reverse destruction order, so the block has to keep the order the scattered comments describe. The shell comes first, because the tray icon uses it until the end. The settings come before m_dongle, which is built from them. m_dongle comes after m_trayIcon, so the dongle is destroyed first and the port closes before the tray icon removes itself. One comment over the block states all three constraints together. I could keep the separate access blocks and just add accessors. But then the ordering would still hang on members sitting far apart under different access specifiers, and that is easy to break in a later edit.

For outside access I am adding Settings(), returning a mutable reference because the dialogs edit settings in place. I am also adding TrayIcon(), which the tests use to check IsShown, call SetIconResource and feed HandleTrayMessage. I am not adding accessors for m_hIcon or the frame sizes. They probably are not used outside the class, but a build will show whether anything else still reaches them. accept() and reject() become public overrides, grouped with ShowFromTray and described together. QDialog already declares both as public slots, so the move matches the base class, and the comment keeps the rule that OK ends the program while cancel only hides the panel. I will also note on m_bVisible that when it is false, every paint hides the panel.

Every reference to the moved members has to change. In the buttons dialog that is CopyInFromPanel and CopyBackToPanel. In the connections dialog it is exec, UpdateControls, OnComPortEdited and accept. The tests for the tray icon, the buttons dialog and the panel change too. There is no new behaviour to test. The existing tests, moved onto the accessors, should still pass: the tray icon's add, modify and delete sequence, the panel starting hidden, settings being copied back on Close and not on Escape. Those runs pin down that the construction and destruction order still holds.